The network tests check the status the app emits by comparing literal Japanese display text, such as "3 人接続中" and the disconnected message. That ties every assertion to the exact wording and language of the UI. We want the tests to check what the status means, meaning waiting, disconnected or a peer count, independent of how it is displayed.

In the bounds tests, the server checks the last emitted status with statuses.last().at(0).toString() against the literal "3 人接続中". The client check compares against Disconnected, which the shared fixture defines as Japanese display text. The fixture is moving to short status words like "waiting". The status signal's argument is probably now a room-status value rather than a plain display string, though I still need to check what it carries. Either way, comparing its toString() to the old literals no longer expresses the intent.

I'll route both assertions through the fixture's statusWord() helper. For the count case I'll compare against countStatus(3) instead of hand-building the string, so the format of a count lives in one place. The Disconnected constant stays, since it now means a word. The dispatch, error-recount and client-connection tests need the same conversion. The other assertions in these tests stay as they are: the relayed "300 3\r\n" lines and the connection count. The tests should pin that after the endless-line slot ends, the status shows a count of 3, and that a client cut off by an overlong server line reports disconnected without raising an error.